Several tests in the library-file suite check small, closely related behaviours one by one, each paying for a fresh fixture and repeating setup that the test before it has already done. The game-data round trip and the handling of a damaged game-data file are separate, as are adding a music folder and dropping a removed folder's songs. The wanted outcome is fewer, longer tests that check the same things in a natural sequence, with nothing less pinned down, so the suite stays quick and each scenario reads as one story.

Today each `TEST_F(LibraryFiles, ...)` gets its own fixture, which probably means a fresh user-data folder held in `m_user`. The damaged-file test starts by calling `writeGameDataFile()` only to have a file to spoil, although the round-trip test just before it has already written and re-read that same file. Likewise the removed-folder test sets `g_GameData.options = 0` and builds its own state, while the add-folder test has already cleared the options and left the game data in a known state. The repeated setup is the whole cost of keeping them apart.

I'll fold each pair into one test and rename it to say everything it now checks. The damaged-file part follows the round trip's last assertions, so the file at `GAMEDATA/GM-DATA` already exists when `test_support::writeFileBytes` overwrites it with `{1, 2, 3}`, and the extra write call can go. The removed-folder part follows the add-folder checks. Its comment explaining which songs leave the library becomes an inline comment, and its `options = 0` line is dropped because the test already set it at the top. `createSongLibrary()` stays, and `musicFolders` is still assigned outright to `\a`, `\a\x` and `\ab`. That replaces the two folders left by the earlier part, so the earlier state cannot leak into what the later part asserts. I could instead share one folder across the suite through suite-level setup, but then tests would depend on run order in a way that is hard to see. Merging makes the order explicit inside a single body.

The main risk is state that now carries over. After the round trip, the in-memory game data holds two music folders and matches what is on disk. The damaged-file checks must still describe a file that is set aside, not one read back. The rest of that section should probably be checked to confirm it does not assume an empty folder list. A failing `ASSERT_` in the first half now hides the second half. I accept that trade-off because the two halves share their setup anyway.

Every existing expectation stays in place. The encoded data still equals what was written and two folders are still read back. A nested folder is not added twice while another triggers a walk. Only the songs of the removed folder leave, not those under a still-searched folder or under `\ab`.